A default-constructed TFormatSettings is meant to describe United States conventions, but its month and day name arrays start out as empty strings. Only TFormatSettings::UnitedStates() fills them in. Code that builds settings directly therefore formats "mmm", "dddd" and similar tokens as blanks. A plain TFormatSettings should carry the full United States conventions, names included, the same as UnitedStates().

Right now the separators, the time formats and TimeAMString/TimePMString all have United States member defaults. ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames are declared with no initializer, so a plain TFormatSettings has twelve and seven empty strings. UnitedStates() makes a default object and then assigns the four arrays by hand. Its comment already says that the member defaults are the United States conventions, and for the name arrays that is not true. So anyone who writes TFormatSettings{} and changes a single field gets blank month and day names.

I will move the name lists into default member initializers on the arrays. That keeps them beside the other defaults and puts the Sunday-first ordering note next to the actual values. UnitedStates() then reduces to returning a default-constructed object. I also want a comment on the struct stating that the default is United States.

The alternative is to keep the values in UnitedStates() and tell callers to start from that function. That leaves a trap for anyone who doesn't, so I prefer fixing the defaults. Code that gets its settings from UnitedStates() should format the same as before, since the values do not change.

For tests, I want to check that a default TFormatSettings and UnitedStates() agree on all four arrays. I also want to spot-check index 0 and the last index of each array, because the ordering depends on position.